Every test fixture resets process-wide globals by hand: picture store, image adjustments, save target, save dialog, progress, source, transfer and capabilities. Each one lists its own subset, and those subsets drift apart, so some tests can leak state into later ones. The goal is one call per subsystem that resets all of that subsystem's global state, so fixtures stay complete and consistent.

In this save-download fixture, SetUp calls ResetPictureStore, ResetImageAdjustments, ResetSaveTarget, ResetSaveDialogState and ResetProgressState. TearDown calls ResetImagingLibrary and ResetPictureStore around DeletePictureStore. The twain fixtures have the same problem with their own lists, such as source, transfer, capabilities, picture store and progress, and they do not agree on which items they include. Adding one more missing reset to each fixture would keep the drift going. So I want a per-layer aggregate reset for export, ui, twain and camera, each in a process_state header, that owns the full list for its layer. Fixtures then compose the layers they touch.

Here SetUp becomes ResetExportProcessState plus ResetUiProcessState. The export aggregate probably has to cover the picture store, adjustments, save target and imaging library. UI covers progress and save-dialog state, which I still need to confirm. Order matters: the reset must run before CreatePictureStore and LoadImagingLibraryFrom, and TearDown still deletes the store and closes the progress dialog. I will drop the explicit imaging-library and picture-store resets from TearDown, because the next SetUp resets them anyway. The tests should still pass unchanged and should behave the same whatever order they run in.